While the computer thinks, its running thought time goes to the last status-bar panel. A window at its first size does not show that panel, so players never see how long the computer has been thinking. The time should appear somewhere visible at the default size. When the thought ends, that spot should go back to its usual content rather than stay blank.

Right now ShowThinking writes the seconds into StatusPanels[4]. ThoughtAnswered and StopThinking each stop Timer2 and clear that panel. The trouble is where the text goes: panel 4 is off-screen in a window of its first size. Panel 1 normally holds the cursor's "column : row". It is the one narrow panel that shows at that size, and while the board takes no stone it has nothing new to say. So I move the time there. But clearing panel 1 afterwards would leave it empty until the mouse moves, so when the thought ends it has to get back the "%1 : %2" of CursorColumn and CursorRow.

Both ThoughtAnswered and StopThinking need this same stop-and-restore, so I pull it into one helper, EndThinkingTime, and declare it in the class header. StopThinking still calls it only when a thought is actually busy, so a plain ClearHint does not touch the panel. The test should check panel 1 reads "0.0 s" right after the computer starts thinking, and then the cursor cell ("3 : 3" after the last click) once the reply has landed.